In follow mode, a programme that sits behind a live relay whose end is left undefined gets recorded at its reserved time even though the broadcaster has not said when it will really start. Also, a present/following record whose following duration is the undefined value (as a plug-in that passes it on raw reports it) is apparently ignored as a whole, so the start it does give is not followed. Wanted: the undefined duration is only not used as a length, while a told start is still followed. Behind an open end, the reservation waits until a start is told and records from that start. If six hours past the planned start go by with nothing told, it is given up the way the six-hour rule already gives up a programme moved that far. This matters because otherwise a delayed programme is recorded at the wrong time.

Today a record whose following duration is the undefined value (255*60+255 minutes and 255 seconds) apparently makes the thread pass over the whole record in the final minute. The existing test pins this down: the news keeps its reserved 20:00 start, its result text stays empty, WM_PLUGIN_REC_START arrives after the cycle at -20.5 seconds, and no WM_RESCHEDULE is posted. That is too coarse. The undefined value should only stop the duration from being taken as a length. The start in the same record is real information and should be followed. So that test changes. In the final minute the cycle at -60 seconds returns false, the news moves to 20:05 with its 30 reserved minutes kept, and it gets the "開始時間が変わりました(予約時 2026/12/04 20:00) " text. A WM_RESCHEDULE is awaited, just as for any moved programme.

The bigger gap is the open end. When the programme on air before the reservation is a relay whose end is undefined, and the record tells no start for our programme, the thread should not start recording at the planned time. It should keep the slot and the viewer and poll every second while it waits. The new test cycles at -20.5, 0 and 30 seconds around the planned start. It checks that no WM_PLUGIN_REC_START is sent, that Phase() stays 0 and Period() is 1000, that the entry's start and result text are untouched, and that the slot is still held.

When the start is finally told, here 70 seconds late at 20:01:10, the entry moves to that start and gets the same start-changed text. The thread should then record from its prepared start inside the final minute, so a cycle at -20.5 seconds before the new start leads to WM_PLUGIN_REC_START and phase 1. I want this path to post no WM_RESCHEDULE and no WM_RECORDING_ENDED. The thread already holds the viewer, and handing the reservation back and picking it up again would lose the final-minute preparation. That is why I keep the waiting inside the thread rather than rescheduling on each poll.

Waiting needs a bound. The natural one is the existing six-hour rule: if nothing is told for six hours past the planned start, give up with "6時間以上みつからなかったので中止します ". The edge case I want covered is when the news is not even the following programme, because the record names some other programme at 23:00 behind the open relay. A cycle at six hours minus a minute must still hold the slot. A cycle at six hours plus a minute must return false and give the reservation up without ever starting a recording.

Giving up after the timeout should look exactly like the existing six-hour give-up. The result text is set, assigned drops to 0, and the slot is let go. Exactly one WM_PLUGIN_REC_STOP and one WM_VIEWER_CLOSE go to the plug-in. The main window gets exactly two messages, WM_RESERVATION_UPDATED and then WM_RECORDING_ENDED.

Since two tests now assert this same sequence, I'll pull it into a fixture helper, ExpectGivenUp. It takes the entry, the slot, the plug-in and the expected text. The old six-hour test keeps its own check that the start stays at the planned time, and passes its two-part text (the start-changed note plus the give-up note) to the helper. The recording-phase and end-to-end tests that cover open ends during a recording are related work that still needs a look alongside this.